The ChartWindowsTest case ChartTypeOfTheSettingAndASelectionCreatedAllOrNothing seeds chart-of-accounts rows for class 8 with plain inserts. It fails when those rows already exist in the `puc` table. The seeding should tolerate existing rows so the all-or-nothing check can run reliably.

Right now the test loops over six class-8 rows, from '8' CUENTAS DE ORDEN down to '8125' PROMESAS. It inserts each one into puc with tipu_cod 1 using a plain insert. If the fixture database already holds any of these codes for that chart type, the insert probably hits a key violation. That could come from the base data or from an earlier run. The test then breaks before it reaches the real assertion: cree_cuentas_puc throws fb::Error on the selection that includes 812099, and no cuentas starting with '8' are left behind.

I'll switch the seeding to Firebird's UPDATE OR INSERT, matching on (tipu_cod, puc_cod), so a row that is already there gets overwritten instead of rejected. I prefer this over deleting the rows first. A delete could trip over references from other tables, and it would take extra statements. The expected throw and the zero count stay as they are. The code 812099 still has to be absent from puc, so the selection keeps failing as intended.